The vartime MSM plan is built by splitting its points into ranges on a thread spread, with its lane digits and lane points left uninitialised until those threads fill them. That makes the plan's constructor and its callers harder to follow and test: every plan carries a spread, each range keeps scratch space, and the memory must be filled before it is read. I want each plan built plainly on one thread, with the caller building its two plans side by side instead. Results must stay identical, including when passes are cut in halves.

Today both public constructors of MsmPlanVartime take a `const Spread&`, defaulting to serial_spread(). The constructor calls for_ranges over the points. Each range works out its signed digits with the carry into the next window. In lanes mode it writes them into a per-range scratch vector of `passes_ * kLanes` entries. In scalar mode it writes them straight into `digits_`. It then fills the lane digits, lane points or Niels tables for its range. `lane_digits_` and `lane_points_` are unique_ptr arrays from make_unique_for_overwrite, so their pages are first touched by the worker threads. The one real caller, the batch Run, passes the same spread to both of its plans.

I'll drop the spread from the header and the constructors, including the private delegating one, together with the `<memory>` and spread includes. I'll turn the two lane arrays into std::vectors. The constructor always fills `digits_` window-major first. The scalar path fills `niels_` and returns. The lanes path then derives each pass's bucket offsets and signs from `digits_`, with zero past the last window so those lanes add into bucket 0. This does keep `digits_` in lanes mode too, which costs memory. In exchange the two paths share one digit loop. I won't keep a ranged variant beside the serial one, since that keeps all the spread plumbing I am trying to remove. The rest of the lanes fill, lane_points_ and piece_sums_, still needs a look to confirm that nothing reads uninitialised memory.

In Run, the two plans are emplaced from `msm_spread.for_each(2, …)`: index 0 builds the R plan and index 1 builds the key plan. The later `width() == 2` check for cutting an odd pass in halves stays as it is, and I'll update the comment to match. In the BucketMsm test, LanesEqualTheScalarBuckets drops ThreeThreads() from the plan. It should still check that the emulated and ifma lanes equal the scalar buckets for every window, with splits of 0, 1 and 99 passes.